The analysis inputs (column analyser, segment planning, view geometry, scope options) currently take the frequency scale and the dB range as raw int32 settings codes such as FREQ_SCALE_LINEAR or DB_SCALE_60. A caller can pass any integer, the compiler cannot tell a scale code from a range code, and a mismatched value just falls through somewhere. I want these inputs to carry properly typed scale and range values instead, with the translation from the stored settings codes happening once, where settings turn into analysis inputs. Behaviour must stay the same. The tests should read in the typed terms.

Right now ColumnAnalysisInputs has freqScaleChoice and dbScaleChoice fields. They are std::int32_t values holding the FREQ_SCALE_* and DB_SCALE_* settings constants, and columnAnalysisInputsFrom copies them straight from AppSettings. ScopeOptions, ViewGeometry and ReadoutContext carry the same raw codes. planAnalyzeSegment takes the scale as an int too, and so does levelRangeForChoice. Nothing stops a dB code from landing in a scale slot, and every consumer has to decide for itself what an unknown integer means.

I'll add scoped enums, FrequencyScale with Linear, Log and ThirdOctave, and DbRange with Db30, Db60 and Db90. The settings layer still stores the legacy ints, probably because they are persisted or bound to UI choices, so I won't change AppSettings. Instead I add frequencyScaleOf and dbRangeOf, each taking either the raw int or the AppSettings. Those become the single place where codes map to types. Unknown scale codes default to Linear and unknown dB codes default to Db60. That matches the defaults a switch would naturally pick, but I should check that the current consumers really treated stray values that way.

I considered keeping the ints and adding asserts, but that still leaves every signature untyped. Converting at the settings boundary is cleaner. The downstream fields get renamed to frequencyScale and dbRange, and levelRangeForChoice becomes levelRangeFor taking a DbRange. levelDbForPaletteIndex, planAnalyzeSegment and the ScopeAxis initialiser also switch to the enums, and every switch or comparison on the old constants inside the analyser, the view and the scope has to move over with them. I'll search the project for remaining uses of the old constants outside the settings layer.

One wrinkle shows up in the tests. Streaming a scoped enum into gtest messages or SCOPED_TRACE no longer compiles implicitly, so those spots need a static_cast<int>. Loops that iterate over scale choices change their element type from std::int32_t to FrequencyScale or DbRange. Case structs in the spectrum plot tests change the same way.

The tests should pin down unchanged behaviour under the new names. The ColumnAnalyzer tests should still set Db90 to keep a third of the averaged level in range, still refuse a Log scale starting at 0 Hz, and still have bins carry their own average on both Linear and Log. The palette read-back test should still map each gradient index back for all three ranges. The readout tests should give no frequency on ThirdOctave. A small test of frequencyScaleOf and dbRangeOf would also be worth adding, covering each known code plus an unknown value falling back to its default.